Reading a result file and importing a division now report failure in two different ways. One returns 0 or -1, the other returns a bool, and each also takes a messages sink for showing errors. This makes every caller deal with reporting, even tests and tools that just want to know whether it worked. Callers should get a single kind of outcome they can check. They should be able to show the message later, or leave it out entirely.

Right now ReadResultFile returns 0 on success and -1 on failure. ImportResultText returns true when it finds games. Both also take a messages pointer and show the error, such as "INP-OPEN出来ません" or "登録がゼロ件です。", as a side effect. Most callers in the season-generator tests and elsewhere just pass nullptr for messages, and for busy too in ImportResultText's case. So the argument lists are mostly noise, and the two return conventions don't match. I want both functions to return a result object. It answers Ok() and carries whatever message should be shown. A free Report(messages, result) shows that message on a sink and returns whether the call succeeded. That way ReadResultFile and ImportResultText lose their messages parameter, and ImportResultText keeps only busy.

The generator tests only need to swap the four-argument call for ImportResultText(data, "J1", nullptr).Ok(). The tests that record messages must go through Report. They still need to pin down the behaviour that matters. There is exactly one message for a missing file, for a name that escapes the folder, and for an oversized file. The title and file name come out unchanged. A successful read plus import adds no new message. An empty division still shows the zero-entries text and leaves the tables empty. The non-test callers of both functions probably need the same update, and I still need to go through those.